The benchmark suites, including the one for legal-play enumeration, report only timings. They give no per-iteration counts that would let one measure how much work each loop iteration does. All measured loops should be instrumented the same way, so that counts can be compared across benchmarks and across runs, and not only wall-clock times.

In this file, Run and BM_FollowAfterShuangShunRichHand each call EnumerateLegalPlays inside a `for (auto _ : state)` loop and add up the sizes of the play lists they return. Nothing ties a count to the measured region. The other suites (card rules, round-message handling, drawing) are getting the same treatment, so I want one shared mechanism and not per-file counters. A scope guard declared just before the loop fits best. It is built right before timing starts and destroyed after the loop ends, so it covers exactly the iterations and reads `state` directly. Manual start/stop calls in each benchmark would be easy to get wrong on early exits.

The guard goes last, after hand building and Describe, so setup is not counted. Its behaviour lives in benchcount.h, which I still need to check: what it records, and whether that is cheap enough to leave timings alone. A quick check should confirm that enumeration timings do not shift noticeably with the guard in place.